The matrix file name built from the data file name goes wrong for long names and for names that include a folder: "sub/a" can produce a name outside "sub". The matrix should always be named after the data file and land in that file's folder, whatever its length.

Right now matrix_file_name copies at most 31 characters of data_name into a small fixed buffer. It then has str_delete cut four characters at data_name_length - 4, using the caller's length rather than the length it actually copied. A name longer than 31 characters is therefore silently shortened. Once the caller's length goes past the buffer, the memmove works outside the array, which is undefined behaviour. The cut also ignores folders: "sub/a" is long enough, so its last four characters, "ub/a", are dropped and the result is "s.DIS".

I'll take a std::string_view and work on a std::string, so there is no fixed capacity and no separate length to get wrong. The four-character rule should apply only to the part after the last separator. I'll find that part with is_path_separator from the platform header, so Windows backslashes count too. str_delete becomes a static helper and leaves the header, and every caller has to switch to the new signature.

Tests should pin down these cases:
- trial.dat gives trial.DIS
- sub/trial.dat gives sub/trial.DIS
- abc gives abc.DIS
- sub/a gives sub/a.DIS
- a name over 31 characters is kept whole
- a backslash path behaves the same way on Windows